The view window decides in two places whether another window of the program has come to the front, so that its page goes into the document once and is marked stale. One place reacts to focus moving to another window, the other to the view losing activation. Each spells out its own copy of the same conditions, and they can drift apart. I want one rule, applied the same way from both paths, so the page is never stored twice and never missed.

Today the focusWindowChanged handler in the constructor checks m_stale, isVisible and followsActivation, skips a null focus or the view's own handle, finds the top-level widget whose windowHandle matches, and stores the page only if m_nav owns that widget. changeEvent, on ActivationChange when the view is no longer active, repeats this with QApplication::activeWindow(): visible, not stale, a non-null window that is not this, owned by the navigator. Both then call storePage and set m_stale. The rule is the same but written twice, so a change to one easily forgets the other.

I'll add a private storeForWindow(QWidget* other) that holds the whole decision: return unless the view is visible, not stale, follows activation, and other is non-null, not this, and owned by m_nav. Otherwise store the page and mark it stale. The focus handler keeps only what belongs to it, which is ignoring a null focus or its own handle and mapping the QWindow to its top-level widget, and calls the helper when a widget is found. changeEvent passes activeWindow() straight in, and that can be null, which is why the helper checks for it. The header needs the declaration next to refreshPage, with a comment saying the page is not stored again until this window is active.

Behaviour should not change, apart from the handler now searching the top-level widgets before the stale and visibility checks. That costs a little and has no effect. A test should show that switching to another navigator-owned window stores the page exactly once even when both signals fire, and that the view's own dialogs, other programs and a hidden view store nothing.